The "File Settings" action in the main window is always disabled. Today a user has no way to say how a single file should be read: a text's encoding, chapters and lines, or how a picture's pages are made. There is also no way to set the book-wide defaults that apply to every file without its own. Folders and mixed inputs also cannot be added the way the command-line make accepts them.

The window should let the user edit one file's settings or the book's settings, and show which files carry their own. It should also accept files and folders as make does. Anything that cannot be used should be named in a single warning. This matters because without it, books made in the window cannot match books made from the command line.

Right now MainWindow builds fileSettingsAction but leaves it out of the working set, and UpdateActions disables it unconditionally. bookSettings_ exists, but NewBook resets it to an empty value rather than the defaults in the settings file. AddFile never passes any settings to the items it creates. So every item is read with whatever it defaults to, and the user can see none of this.

I want one settings dialog that serves both a single file and the whole book. It should be built once, in a CreateSettingsDialog helper called from the constructor. That helper also wires the two actions and the list's double click, so the constructor stays short. Book Settings gets its own action in the Wolf menu and is always enabled. File Settings is enabled only when exactly one row is selected. With two rows selected, there is no single file whose settings could be shown.

New items get bookSettings_ when they are added. A file that has its own settings keeps them when the book settings change; FileList::SetBookSettings probably handles that part, and I still need to check it. The list row gets a tooltip from SettingsTip that names what differs from the book settings, and an empty tip for plain files. NewBook should start from settings_.bookDefaults.

For folders I don't want AddFiles to grow its own folder logic. Instead, AddInputs goes through the same MakeInputItem that make uses, catches each InputError, and collects make's messages into one warnings call. Every file that can be used is added, whether it comes before or after a failure, and the book is marked modified only if the count changed. Tests should cover the enabling table, which now includes the settings column, and the caption and hint of the new action. Another test should check which setting groups each kind of file offers, and that the book settings reach only the items without their own.